The application now refuses to talk to accessory units whose folder other users can write to. The simulated vehicle unit creates its folder with default permissions, so the application may refuse it. A freshly created unit folder should be accessible only to its owner.

Right now the VehicleUnit constructor calls create_directories on options_.directory, ignores any error, writes its description JSON and starts listening. The folder's mode comes from the process umask, which can leave it group- or world-writable. The application side now checks the folder before using it, through AccessoryFolder::prepare in LocalSocketAccessoryManager. When the check fails, the manager logs a refusal and openSession returns nullptr. So the simulator has to produce a folder that probably passes that check, or it can no longer be used for testing.

I will restrict the folder to owner_all only when create_directories reports that it created something. I don't want to change the mode of a folder that already existed and that someone else may have set up on purpose. In that case the application's own check decides. The permissions call applies only to the leaf, so any parent folders created along the way keep their default modes. Errors from the permissions call stay ignored, the same as before. A test should start a unit with a folder that does not exist yet and check that the folder ends up with owner-only permissions. It should also check that a folder that already existed keeps its mode.